The open-sequence tests leave the frame store untested. Nothing checks that showing a frame by name matches its key exactly, case included, and that the first equal key decides even when that frame's file failed to decode. Nothing checks that releasing the frames disposes every element, failed ones included, and frees the list. The folder scan test also never checks the full file paths it collects. I want those behaviours pinned by tests, so that a later change to lookup or cleanup cannot quietly leak images or draw the wrong frame. The existing tables should also be easier to read.

The frame-matching and sequence tests exist, but they have gaps. The file covers matching names to a prefix, picking the folder's only sequence, scanning numbered files, and filling the form from a drop. The frame list the window keeps is covered by none of them. FrameArray elements pair an image with a key, and the key is now described as the prefix's folder part plus the file name without its extension. ShowFrameByName and ReleaseFrameImages act on that list, and both can go wrong without any test noticing.

I add a FrameStore test using the fakes' image and form doubles. It builds a list with two keys that differ only in case ("A1" and "a1"), a dotted key ("walk.01"), and "a3" twice, first with image 0 and then with a real image. Showing each key at 5,-6, plus "a" and the empty key, should draw exactly three files in order. "a3" draws nothing, because the first equal entry holds a failed decode and must decide the lookup rather than falling through to the later one. "a" and "" must not match by prefix. Release must dispose all five elements in list order, 0 included, and leave the list with zero capacity. Clearing it is not enough, since the images and the memory should both be gone. Checking capacity rather than size is the way to pin that the storage itself is freed.

For ScanFrameFiles I add a check that scan.files.paths lists the three visible files by their full paths, including the unpadded img3.png. The scan stops at the hidden img004, and firstMissing is already pinned at 4. I write the expected listing as a Log, which the fakes now use for listed, instead of spelling out std::vector<Text>.

The fake filesystem is being slimmed: plain-file tracking, RemoveFile and the listing-failure hook go away, and ListVisibleFiles now filters hidden paths after ListFiles. Nothing here uses the removed parts. The fakes header now includes app/layout.h itself, so this file can drop its own include and still see kTypeEntries. With that, the OnlySequence lambda can return kTypeEntries[t] directly, without wrapping it in Text. I also split the found-run formatting so the expectation reads in one line. The failure message printing the first name goes; the rows are few enough to find by eye.

The match table gets tidier. "Plain" comes out of the test name, because the plain number is just the fewest-digits case. I shorten the prefixes and fold the case-insensitive extension row (F_0008.PNG) into the first row. The shot2_ row, the 帧 row and the x/y tie row in OnlySequence all go. Before dropping the digit-bearing prefix, the non-ASCII prefix and the equal-length tie, I should confirm those cases are still pinned somewhere. If they are not, I should keep them rather than lose the coverage. The remaining rows still cover int32 bounds, overflow, leading zeros, signs, the jpg-over-jpeg preference and the rejects.

The drop test only gets its two message fragments declared together. Its rows and expectations stay as they are.